Opening a dataset spends too much time per column before any rows are read. Each declared SQL type is turned into an upper-cased string just to be matched. Each column name is case-folded into a fresh copy so that repeated names can be numbered. Wide result sets and frequent re-opens pay for this every time. I want column setup to do less work while behaving exactly as it does now: the same field types and sizes for every declared type, and the same numbering of repeated names, including names that differ only in case or in Turkish letters.

Today `fieldTypeFromDeclared` takes a `QStringView`, so the sqlite reader first decodes the raw `sqlite3_column_decltype` bytes into a QString. The function then trims and upper-cases that into another QString, and slices out the parenthesised size and the base word as further strings. Declared types are short ASCII words, so I'll take a `QByteArrayView`. I'll upper-case ASCII letters into a 64-byte stack buffer, work on `std::string_view` slices, and read the size with `std::from_chars`. Input longer than the buffer is cut off, which is harmless for real type names. The header and the sqlite caller change with it. Any other caller that passes text probably needs a look, since it must now pass bytes.

The `Columns` helper keeps a `QSet<QString>` of case-folded names, which builds a folded copy for every column and every numbered retry. I'll keep only a hash of the folded name. For ASCII it folds inline, and for other characters it uses `QChar::toCaseFolded`. All surrogates hash alike because a case-folded hash cannot follow astral letters one unit at a time. A hash hit is only a hint. `taken` then confirms with a case-insensitive compare against the names already listed, so collisions cannot merge two distinct names. `Columns` can also reserve its list from the column count.

The tests have to pin behaviour, not speed. For declared types they should cover spacing and lower case around the parenthesis, `MAX` giving Memo, `TEXT(20)` becoming String, precision taken before the comma, a non-numeric size leaving 0, a missing close parenthesis still giving the size, and blank input giving Unknown. For names, `ADI`/`adi`/`ADI_1` has to show that a generated `adi_1` pushes the real `ADI_1` to `ADI_1_1`. `Şen`/`şen` has to show that non-ASCII case still counts, and a lookup of `ŞEN_1` must find the renamed column.